The session's colour image and the per-pixel frame buffers (float sums and integer buffers) are held in general-purpose vectors. For large renders these buffers should live in storage meant for images, so allocating and filling them is not needlessly costly. Rendered output must stay the same.

Today `FrameBuffer` keeps its float sums in `std::vector<float>` and its integer data in `std::vector<int32_t>`, and `Session` keeps the colour image, bottom row first, in `std::vector<Color>`. These are the largest allocations a render makes. A plain vector probably value-initialises every element on resize and gives only default alignment, neither of which suits big pixel arrays. I want one image-container template from its own header, used for all three members, rather than a custom allocator repeated on each vector.

The container has to behave like the vector for every existing use: sizing, indexing, `data()` handed to the `zoImage` descriptors, and `size()`/`empty()`. I still need to look at each place those members are used. The main edge case is initial contents. If the new container does not zero on allocation, each accumulation into `sum` or `ints` needs an explicit clear first, or the result is garbage. A test should check that a fresh frame buffer starts at zero after sizing. It should also check that a rendered colour image and frame-buffer files match what the vector-backed version produced, row order included.